Every decoder that reads a fallible value and wraps its error with context repeats the same three lines: bind the result, test it, return a prefixed failure, then unwrap. The location decoder does this for the magic, the sub-tag, the count and each record's fields and name. The same pattern appears in the region, music, agent-class, font and game-setup code. The repetition buries the parsing logic and invites mismatched prefixes. I want these decode paths to read as straight-line code while producing exactly the same error messages, with the original error kept as the cause.

Today the location decoder does a lot of manual plumbing. In Decode, each read of the magic, the counted sub-tag, the U32 count, the three U32 record fields and the counted record name is checked by hand. On failure it returns Failf with a "location: …: {}" prefix and the error. On success it dereferences or moves the value out. The messages are good. The noise is the problem: locals like tag, count, v and name exist only to be unwrapped.

The base header already has HV_TRY for bare propagation, but it drops the context prefix, and every one of these call sites wants one. So I'm adding a sibling, HV_TRYF. It takes a format string and arguments, appends ": {}" and the error, calls Failf, and otherwise yields the value. It is a statement expression like HV_TRY, so it can sit on the right of an assignment. That lets file.Tag, count and rec.Name be bound directly, and lets the field loop write straight through the pointer. The record index goes in as a format argument, so "location: record {} fields" keeps its index. knownSubTag now checks file.Tag after assignment, which gives the same outcome.

I'm keeping the behaviour unchanged elsewhere. The count still isn't used to reserve, and the bad-magic and unknown-sub-tag messages stay as they are. The other decoders get the same treatment, and Result gains [[nodiscard]] so dropped results stop compiling quietly. Tests should check that truncated input at each stage still yields the exact prefixed message, including the record number, and that the wrapped cause is preserved.